The animation component can be played and stopped only through its API. It takes the focus by Tab alone, ignores the keyboard, and has no context menu. There is no way by hand to step through frames, change speed or choose a loop mode. Keyboard users and assistive technology cannot inspect an animation frame by frame.

I want these behaviours:
- A click or Tab gives the component the focus.
- Arrow, Home/End and Page keys step frames, and each step stops playback.
- Space toggles play.
- `[`, `]` and Backspace adjust speed.
- Right click, the Menu key or Shift+F10 opens a context menu that lists every action with its key.
- Speed and loop mode carry over to the next animation loaded.

Tests must cover all of this.

Right now the test file covers placement in each stretch mode, the background behind transparent pixels, AutoSize, frame order under a hand-moved FakeClock, and loads that fail. None of it touches input, because the component has nothing to test there: its focus policy is Qt::TabFocus and it has no key or context-menu handling. In the component itself, focus becomes StrongFocus, and keyPressEvent and contextMenuEvent get added. It also gains stepFrame, togglePlay, setSpeed/changeSpeed and setLoopMode, which Player's step, speed and loop-mode support backs. A menu object owns the actions and their shortcuts, so the keys and the menu stay in step. In this file I need new tests, the header comment widened to mention keys and the menu, and includes for QListWidget and QMenu.

For keys, I want a realistic setting: a QListWidget beside the component in one window, as in the real window. The list starts with the focus, and a mouse click must move the focus to the component. That click is exactly what the old TabFocus policy would fail. At the end I give the focus back to the list and press Right, Backspace, Space, `]` and End. The component's frame, play state and speed must not move, and the list must end on its last row. That proves the keys belong to whoever has the focus and are not grabbed window-wide.

The step script carries the edge cases Player's rules define:
- Left from frame 1 wraps to 12, and Right from 12 wraps to 1.
- End then PageDown stays on 12, because the page keys stop at the ends rather than wrap.
- PageUp from 12 lands on 2, and PageUp again stops at 1.
- Home returns to 1.

Each step must leave the component stopped. It must also actually paint the frame. I check this by reading the red channel at (8,8), inside the focus mark, which probably encodes the frame number in the numbered GIF. I count Step signals only where the frame really changed, so a no-op PageDown at the end raises nothing. Advancing the clock 100 ms afterwards must not move the frame. Space then plays on from frame 1, and 20 ms later it reaches frame 2, since these frames carry a 2 cs delay.

The speed keys must clamp. Three `]` presses go Double, Quadruple, Quadruple. `[` goes back a step, and Backspace resets to Normal. Repeated `[` then goes down to Half and Quarter and stays at Quarter. A separate test pins persistence: set Double and Once on one GIF, then load a four-frame GIF that loops forever. Both settings must survive. With 10 ms effective frames the shown sequence should read 2 3 4 4 4 and end stopped, which pins speed and loop mode together.

The context menu needs care. If Shift+F10 used QMenu::exec, the key handler would run a nested event loop and not return until the menu closed. I want popup(), so I arm a zero-delay timer before the key click. If it fires before keyClick returns, a nested loop ran, and the timer closes the menu so the test cannot hang.

I also flatten the menu, submenus included, into text with the shortcut in brackets and "(on)" for checked items. I compare that against the full expected list, with 1x and "As the file says" checked, plus the accessible name "Animation". While the menu is open, Space must not toggle playback, while Down, Down and Return must trigger "Next frame", leaving frame 2 shown and playback stopped. Finally, a synthetic mouse QContextMenuEvent at (40,50) must open the menu at that global point.